Sending a message from the contact-card page calls the core's plain-text send directly and decodes the answer on its own. The share sheet, conversation screen, drawing board and voice recorder do the same, each with slightly different rules for what counts as sent, refused or failed. Every send path should go through one shared route, so that "sent" and "refused" mean the same thing everywhere.

Today sendCard builds the card JSON, dumps it to a string, awaits HandlerAsync::callAsync on "net.sendPlainTextChat" and decodes the answer with RespData<Json>::fromJson. Other callers decode with RespData::read. The drawing board and voice recorder test for a refusal with an inline code range of 400 to 499, and the share sheet wraps its decode in a try/catch. That is the same send-and-judge logic copied several times, and the copies have drifted apart.

I am moving all of it into a MessageSender. It has sendText and sendAsset, and it returns a Result that carries the RespData answer plus isSent, isRefused and isFailed. In sendCard this means a call to sendText with cardMessage, and then a CardSendFailure thrown with sent.answer.userText(cardFailureText()) whenever isSent is false. That keeps the current rule that a refused card is not a sent card. The HandlerAsync and RespData includes can probably stay, because fetchUserInfo likely still uses them. A test should check that a non-success answer still throws with the core's user text, or with the fallback text when the core gives none.